In the medium test SticksAreDescribedOnceTheirDisksAppearAndNotified, the helper bus that the test starts, along with the monitor process it reports, is only shut down when the test reaches its final lines. If any assertion fails earlier, the test returns and leaves the bus and monitor running. They outlive the test and can disturb later tests or the run as a whole. They should be ended whether the test passes or fails.

The test spawns `bus` and reads two lines from it, an address and the monitor's pid. At the very end it sends SIGTERM to that pid via `kill(atoi(monitor.c_str()), SIGTERM)` and then calls `wait_exit(bus, kWait)`. Between those points there are many ASSERT_* macros. An ASSERT failure returns from the test body, so the cleanup is skipped and the processes leak. I want the cleanup to run on every exit path, and the natural tool is a small local struct whose destructor does the kill and the wait. I don't want to duplicate the cleanup before each assertion, and I don't want to move it into the fixture's TearDown, because this bus belongs to this one test only.

The struct needs a reference to `bus` and owns the monitor string. The ASSERT that reads the monitor line then writes straight into that member. If the read fails and the string stays empty, there is no pid to signal, so the kill is skipped and the destructor only waits on `bus`. That also avoids calling kill on an atoi of an empty string, which would give pid 0 and signal the whole process group. The explicit kill and wait at the end go away. Because the guard is declared after `x` and `on_display`, it is destroyed at scope exit, which is after `x_session_stop(x)` runs. That ordering probably needs a look to confirm it doesn't matter.